The HID device manager loses or hides devices in a few timing cases. When filters are added one by one and a device is connected right away, an older background scan can remove the connected device from the cache. A device that only a synchronous enumeration found can disappear without listeners ever hearing about it. Opening a device on the GUI thread while the background thread enumerates can corrupt hidapi's shared error text. Scans also never resume after a failed hidapi re-initialisation. The device list and handles must stay correct in all of these cases.

Today the worker thread runs its scans against whatever filters it has when a scan starts, and emits scanCompleted with only the device list. onWorkerScanCompleted passes that list to mergeScan, which erases every cached path the scan did not report, and puts Connected ones in lostConnected. The manager adds filters one at a time. So a scan queued after the first filter can finish after the second filter was added and after a device that matches only the second filter was enumerated and connected. That scan then erases the device and empties its handle. The scan has no way to say how old its view of the filters is, so I add a filter count to scanCompleted. The manager drops any result whose count is below filters().size(). The scan queued with the last filter still arrives. Comparing the two counts is enough because filters are only added here, and a later scan always follows the last addition. I prefer this to cancelling queued scans inside the worker, which would need more cross-thread coordination.

The second problem is in the change check. The slot emits deviceListUpdated only when scannedPaths differs from m_lastReportedPaths. A synchronous enumerateDevices can put a path into m_cache without it ever being in the reported set. When that device goes away, the next background scan erases it from the cache, but its path set still equals the last reported one, so no list signal goes out. The handle-empty signal is sent but the list signal is not. mergeScan already knows when it erases something, so I give it an optional bool out-parameter, default nullptr in the header, which it sets on any erase. The slot then emits when the sets differ or when something was removed. Making the parameter optional keeps any other caller of mergeScan working unchanged.

Third, hidapi keeps one process-wide error string that hid_init, hid_exit, hid_enumerate and hid_open_path free and replace without a lock. The GUI thread opens devices while the worker enumerates, so the two can overlap and free that string twice. Reading hid_error(nullptr) after a failed open is also racy, because a scan may have replaced the text in the meantime. I route init, exit and open through the Platform::HidApiCompat wrapper. Its openPath hands the error text back through a std::wstring out-parameter, so the message belongs to this open. That makes the local fromWide helper unnecessary. The wrapper needs to serialise these calls, and the worker's enumeration has to go through the same wrapper. I still need to check that in the worker and in the compat code.

Fourth, suspendWorkerThread returns early when m_threadStarted is false. After a failed reinitializeHidApi the thread is left stopped, so a later suspend does nothing, m_threadSuspended stays false, and the resume that does bring hidapi back never restarts the scans. Guarding on m_worker instead lets a stopped thread with a live worker be marked suspended. Stopping an already stopped thread in stopWorkerThread still needs a look to confirm it is harmless.

The signal signature changes in both the worker header and the manager slot. Connections probably use function pointers, so the compiler should catch any mismatch.

Tests should cover each case. First: add two filters, enumerate, connect the receiver at once, wait, and expect exactly "handle open" then one list with both devices, with nothing after that removes the receiver. Second: the background scan lists only the receiver; a synchronous enumeration adds the headset, which is then connected and unplugged; the test expects the empty handle and then a list with only the receiver. Third: the hidapi test double should record any overlap of the four global calls as misuse, and a test should run an open and a scan at the same time and expect no misuse.